When a received message of a file-carrying type has a digest that is not 64 lowercase hex characters, it still reaches the callbacks. Such messages should be rejected as unparsable and no callback should run, so every callback can rely on a well-formed digest.

Right now vsm_cb_parse_received_pdu reports only bytes that fail to parse as severity 1 and code 1. Everything that parses, apart from a chat id of zero or less, goes on to a callback by chat id and message type. Types 5 to 8, 11, 14 to 20, 22 and 23 name a file. A malformed digest in one of those can get through, and each callback would have to check it again. I want one check in the parser, right after parsing and before dispatch, so no callback needs its own guard. The check should look at the digest field in the record that each type uses, since the types apparently keep it in different records. Failures reuse severity 1 and code 1, the same as unparsable bytes, rather than a new code.

Edge cases: uppercase hex, a 63- or 65-character string, and an empty digest. The function still returns VSM_STATE_WAITING_FOR_ACTION and does not touch the status, and the header comment should say all this. Tests should cover each file type with a bad digest, checking that the error is reported and no callback runs. Tests should also show that a valid digest is dispatched, and that types without a file are not checked.